Today, `adapterctl --help`, `adapterctl help <command>` and `--version` print straight to standard output from inside the command-line parser. Because of that, `--json` is ignored for them. A failed write to standard output also goes unreported and still exits 0. Help and version should produce a JSON document when `--json` is given, and a write failure should be reported with adapterctl's own exit status.

The help and version output is written in two places. In `finish`, the help subcommand calls `std::fputs` with the top-level help or with the topic's `help()`. In `parse_command_line`, the `CLI::Success` catch calls `app.exit(e)`, which prints the help or the version itself and returns the exit status. None of these paths can honour `--json` or notice a failed write to stdout. I'll stop printing in the parser and hand the text back instead. I'm adding `shown` ("help" or "version") and `shown_text` to `ParsedCommandLine`. I also set `json` from `json_asked(argc, argv)` in the `Success` path, so the caller's `show` can write the plain text or wrap it in a document.

To tell version from help I check `dynamic_cast` against `CLI::CallForVersion`. For the version text I rebuild `version_text()` with a trailing newline, which is probably what `exit()` printed. The help topic error path still goes through `usage_error`, so the caller has to skip `show` when `usage_error` is set. Tests should cover these cases:
- `--help` and `--version` leave `exit_status` 0 and put the right text in `shown_text`.
- With `--json`, `json` is true and `shown` is set.
- `help <unknown>` still gives a usage error.
- `help list` returns that subcommand's help.